Restoring a saved state should never hand the XML parser a text that our own plugin could not have written. Today a state block whose text holds a document type or entity declaration, or bytes that are not valid UTF-8, goes straight to the framework's parser. That parser expands entities recursively and reads past the end of a cut-off multi-byte sequence. Such a block should simply count as no state, exactly as a block with a wrong header or length already does. Every state we write ourselves, including ones holding non-ASCII text, must still restore unchanged.

The reader for a state block checks the "VC2!" header and the little-endian length. It then counts the '<' characters to decide whether the text is parsed whole or not, against maxFullyParsedTags, and builds a juce::XmlDocument from juce::String::fromUTF8 of the text. Nothing looks at what the text contains before that point. The framework's parser has two habits that matter here. It expands entities recursively, so a document type with entity declarations can make it do a lot of work. And on a broken multi-byte sequence it reads beyond the end of the text. The reader is already meant to be stricter than the framework's own, so this gap belongs in it.

Our own states never carry a document type or an entity, and they are always valid UTF-8. So I can refuse such texts outright instead of trying to strip declarations or tune the parser's options. Refusing keeps the rule simple and matches how the function already returns nothing for a bad block. I'll add a small check before the tag count, made of two parts. The first is a strict UTF-8 walk. It rejects stray continuation bytes and lead bytes from 0xf8 up, overlong forms (each length has its own minimum code point), surrogates from U+D800 to U+DFFF, anything above U+10FFFF, and a sequence cut off by the end of the text. The second is a scan for "<!" followed by DOCTYPE or ENTITY, compared after juce::CharacterFunctions::toUpperCase so that "<!doctype" is caught too. I need <cstring> for std::strlen on the keyword.

Some edge cases are worth stating. The scan matches anywhere, even inside a comment or an attribute value. That rejects a text we would never write anyway, so it is acceptable. "<![CDATA[" and ordinary "<!--" comments do not match either keyword. The loop bound, i + 2 + keywordLength <= length, keeps the comparison inside the text, so a declaration cut off at the end is not read past it. Since these bytes are checked before fromUTF8 ever runs, the conversion also only sees valid input.

Tests should give the reader blocks whose otherwise well-formed text starts with a DOCTYPE, or holds an ENTITY in lower or mixed case. They should also cover each kind of bad UTF-8: a lone continuation byte, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and a trailing lead byte with too few continuations. Each of these should give no element. A normal saved state that includes multi-byte characters must still come back intact. The caller's handling of an empty result probably stays as it is, but I'll check it.